When a fit is refused (for example, too many unknowns, no unknowns, or some other refusal), the result views stop describing the previous fit consistently. The list of unknowns and their names has already been rebuilt from the current flags, but the covariance still belongs to the last successful fit. The views then pair old numbers with new labels. Separately, a fit that stops before its first Jacobian decomposition leaves behind covariance from an earlier fit. A refused fit should leave the last fit's results intact and coherent, and a fit that never decomposed should show no covariance.

Today `Fit` calls `CollectUnknowns` first and only afterwards asks `FitRefusal` whether to proceed. A refusal therefore returns after the unknowns and their names have been overwritten, while `Covariance` and the other results are left from the previous fit. I want the refusal check to run before anything is changed, so a refused fit leaves the unknowns, names and covariance of the last fit together. The comment in `FitRefusal` already claims its checks come before anything is changed; moving the call makes that true.

`FitRefusal` currently counts unknowns from the flags itself, so it never depended on `CollectUnknowns` having run. I'll lift that count into a small helper, `MarkedUnknownCount`, that reads only `RhoUnknown`, `DepthUnknown` and `LayerCount`. That way the flag-based counting has one home and stays clear of the fit's arrays. The alternative would be to count from the collected list, but then the collection has to happen first, which is exactly what I'm undoing. I still need to check that the later refusal checks in `FitRefusal`, such as the spacing check, don't read anything that `CollectUnknowns` sets.

In `Optimise`, covariance is computed only when the run finished or decomposed. Otherwise the storage, which is shared, keeps whatever was there. I'll fill it with zeros in that branch. Tests should cover several cases. A refused fit after a successful one should keep that fit's unknown names and covariance unchanged. Refusals for too many unknowns and for none should both do this. A run that stops before decomposing should show zero covariance.